Today the program keeps its configuration and all its data next to its executable, or in $QUENBAL_PROGRAM_DIR when that is set. That works for a build tree or a private copy. It breaks once the program is installed system-wide: the executable's folder is not writable by users, and it is shared by everyone on the machine. An installed program should keep each user's configuration and data in that user's own XDG config and data locations, readable only by the user. Running from a build tree or a private copy should behave as before. The program should also be able to tell whether it is installed and therefore updated by the package manager.

Right now ProgramFolder() returns $QUENBAL_PROGRAM_DIR if set, otherwise the folder of /proc/self/exe, falling back to the current directory. Every caller treats that one folder as the home for Configuration.json, the layout cache, the local database, pictures and the till return file. The StartUp folder is presumably found relative to it too. LoadLocalConfiguration and SavePrinterChoice take that program folder, and TDm passes ProgramFolder(). Under a package install that folder sits in a system bin directory, so first-start writes fail or land somewhere shared.

I will split the notion into three locations: configuration, data, and the shipped StartUp folder. A program counts as installed when its folder is not writable (access with W_OK|X_OK) or when the install rules' share/quenbal folder exists at the build-defined offset from bin. In that case configuration goes to $XDG_CONFIG_HOME/quenbal and data to $XDG_DATA_HOME/quenbal, each created 0700, because they hold the session database and till answers. StartUp is then read from the share folder. The override still wins and maps configuration and data to itself, and StartUp to its StartUp subfolder. I am keeping the decision a pure function over a facts struct so tests can cover every branch without touching the file system or the environment. ProgramFolder() keeps its name and now means the data folder, so existing callers stay unchanged. The configuration functions get their parameter renamed, and TDm switches to ConfigurationFolder().

One edge case: XDG says a relative value must be ignored, and RoamingAppDataFolder currently accepts any non-empty value, so both should share one helper. Also, fs::current_path should take the error_code so it cannot throw. Tests should pin down the following: the override wins even when not writable; a writable folder without the share folder is not installed; either trigger means installed; relative XDG values fall back under home; StartUp resolves lexically normalised.